The window's definition table keeps private copies of things that belong elsewhere. It defines its own colours even though a shared colour set exists, and the same bright green carries two names. It keeps its own line-break constant for messages. It hard-codes the screen-reader names of the three scale pictures (too heavy, too light, balanced) separately from the verdict messages the pupil reads, so the two can drift apart. The about and web-site menu commands also have oddly cased names. Each of these should have one source, with nothing on screen or in speech changing.

Today this file declares its own Couleur constants: blanc, noir, vertVif, vertFonce, marine and three contrast-tuned reds, with one note on the 4.5 to 1 luminance ratio for the reds. The header it includes already has a couleurs namespace with blanc, vert, rouge and jaune, and vert there is the same 0, 255, 0 as vertVif here. So one colour has two names and two homes. The file also defines a local saut, line feed then carriage return, which the header's comment describes in words as the program's line break. The help and about texts are built from it.

The scale pictures trop, manque and equilibre each carry a hand-written nomAccessible such as "Balance : il y a trop de poids." The message line says the same verdict, but that text lives elsewhere. That is where drift comes from. If someone rewords a verdict, the screen reader keeps saying the old words.

I'll move all colours into one shared place that both the header and this file use, and bring them in here with using namespace couleurs. Text1's text colour then becomes vert instead of vertVif. The numeric values and the contrast comment must go along with the colours unchanged, because the low-vision contrast is the point of those odd reds. I'll check that couleurs.h really holds rougeSurBlanc, briqueSurNoir, rougeSurNoir, vertFonce and marine with the same triples. I'll also check that nothing else in the namespace clashes with a name in this file's scope once the using directive is in place.

For the line break, one shared QLatin1String sautDeLigne in the header replaces both the local saut and the header's prose about it. The comment on OperationsFenetre then only has to point at it. Every concatenation in texteAide and texteAPropos starts from a QStringLiteral, so QString plus QLatin1String works. In texteAPropos I'll only reflow the line. The sequence of pieces has to stay exactly the same: title, two breaks, a space, two breaks, the update line, a break, sixteen spaces, the home page, three breaks, the contact.

For the scale pictures, I'd rather derive the accessible name than keep three strings in step by hand. In nommerControle, I'll look up d.controle among aspectsVerdicts by their image. If it is found, the name is "Balance : " followed by the verdict message with its first letter lower-cased. Otherwise the existing nomAccessible and tooltip rules apply. That is why the three nomAccessible fields go away here, while mini keeps "Petite masse". An edge case: message[0] assumes a non-empty message, which holds for real verdicts but is worth a static check. The old names ended with a full stop, so the result matches them only if the messages do too, which I should confirm. I also need to check what the verdicts file exposes, and that the verdicts' image field has the same Controle type so the projection compares.

The menu rows use Commande::propos and Commande::Siteweb. I'm renaming the enumerators to APropos and SiteWeb, which means updating the enum and every switch or handler that names them. The labels, accelerators and F2 and F3 shortcuts stay as they are.

Tests should check several things. The accessible names of trop, manque and equilibre should equal "Balance : " plus the lower-cased verdict message. texteAide and texteAPropos should be character-for-character identical to before, line-feed-carriage-return pairs included. Every colour in the table should keep its triple, Text1 in particular still being 0, 255, 0 on black. The about and web-site menu entries should still fire their commands from F2 and F3.